When the agent picks an occurrence type that asks for a return call, the proposed return date is written into the DATA field of that type's row in the dataset the type selector shows. Editing that list reloads the selector. The proposed date and the chosen type should be kept without touching the list.

Today escolheTipo runs RETORNA_DATA_AGENDAMENTO for the customer. It then puts the dataset into edit if it is not already in Edit or Insert, sets DATA to the proposal, posts, and also stores the date on the returned TipoOcorrencia. tipoEscolhido rebuilds the type from the dataset's current row, so it depends on the posted DATA being there. The comment already admits the row value is "never applied". Writing into the list is a side effect whose consequences are a selector reload and the DATA that tipoEscolhido reads back. I will keep an optional m_escolhido member next to the list. escolheTipo sets it to the type with its proposed date, and tipoEscolhido returns it. That covers types with no return date too, and for a type not offered it is probably cleared to nothing.

The tests have to stop reading DATA from CDS_Ocorrencia and check tipoEscolhido()->data against the proposal instead. In the confirm test, the expected dataAgenda should come from the type in r.tipos() with id 2, not from tipoEscolhido. That keeps the check from using the same stored value the code sets. The header comment should say "its date" rather than DATA.